The callback bridge can only silence the core's output as a whole: one switch drops frames, hardware marks and audio together. Callers need to mute the picture and the sound separately, for example keeping audio while hiding video. The existing all-or-nothing call must keep working.

Today CallbackRuntimeState holds a single av_output_suppressed flag. set_av_output_suppressed writes it under CallbackStateLock. The video refresh callback checks it and returns early. audio_sample_callback returns before counting the frame, and the batch callback returns frames as if they were consumed. Because the flag is shared, no caller can drop one stream while keeping the other. I split it into video_output_suppressed and audio_output_suppressed. A new two-argument setter writes both under a single lock, so no callback ever sees a half-updated pair. set_av_output_suppressed becomes a thin wrapper that passes its value for both, so existing callers behave exactly as before.

Each callback then reads only its own flag. Hardware marks are said to fall under the video side, and that path probably has its own check that still needs a look. Any other reader of the old field must also move to the right flag.

A test should pin down that suppressing only audio still delivers frames. It should check that suppressed audio still leaves sample_callback_frames untouched and that the batch callback still reports all frames consumed. It should also check that the old setter still silences both streams.